With use-msr in the foreground, closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) ends the miner without going through the orderly exit. The changed registers are then never restored. Both signals should end it like SIGINT/SIGTERM, with the registers restored, while a daemon keeps running on SIGHUP.

Right now on_signal only logs SIGHUP and returns. SIGINT and SIGTERM share an orderly path: the first one logs "SIGINT received, exiting" or "SIGTERM received, exiting" and calls cleanup_and_exit(0), and a second one is ignored through exit_signal_seen. Any other signal returns. SIGQUIT is never routed here. In the foreground SIGHUP is probably never caught either, so the default action kills the process and skips the register restore. I am folding all the ending signals into one tail that checks exit_signal_seen, logs "%s received, exiting" with the signal's name, and exits. SIGHUP stays log-only unless opt_use_msr is set and we are not in the background. SIGQUIT only arrives when main catches it, which is only with use-msr. The log lines for SIGINT and SIGTERM come out with the same text as before.

main has to change too. It must catch SIGQUIT, and catch SIGHUP in the foreground. The ending signals need to be blocked from msr_apply_presets until the handlers exist after the fork, and an atexit restore is needed for the other exits. The header comment needs updating. The tests should stop the miner with SIGHUP and with SIGQUIT, expect the matching log line, and check that every register is restored.